Reading the saved device actor id relies on a character search over a shared hex-digit table, and needs an extra check so an embedded NUL byte is not taken as a digit. I want the file parsed plainly: exactly 32 lowercase hex digits, optionally followed by line endings, becomes the actor id, and anything else gets a fresh id.

Today device_actor trims trailing '\n' and '\r' and requires 32 characters. It then looks up each character with std::strchr in the hex table. Because strchr also matches the terminating NUL, a '\0' byte in the file would return a pointer to the terminator, so the code also has to check *hi and *lo. The digit value comes from pointer subtraction against hex, which ties the result to that table's exact order, and the ok-guarded ternaries are redundant inside a loop that already stops on !ok. I plan to replace all of this with a small nibble lambda that maps '0'–'9' and 'a'–'f' to 0–15 and returns -1 for anything else, including NUL. That is clearer than a table lookup with a NUL guard.

If a nibble is bad, ok becomes false. The byte written in that pass can be wrong, but the loop then stops and the actor is thrown away. I should check whether hex is still used anywhere else in this function. Tests should cover a valid lowercase id with and without a trailing "\r\n", an embedded NUL, a non-hex character, uppercase digits (which the lambda rejects, so whether that is wanted needs checking), and lengths of 31 and 33. Each invalid case should end with a new id being made.